During a partition contents copy, the progress a caller sees can count a finished file twice and then jump backwards when the next file starts. This happens both with and without verification, and it is worse when a file fails partway through. A progress bar built on the reported totals overshoots and then shrinks. Progress should only ever move forward and should never exceed the total size being copied. When the copy ends, even with errors, the final figure should match the copied amount in the returned stats.

Observers see progress as the handled amount in the stats (CopiedSectors times 512) plus bytesOfCurrentFile. In VolumeCopier, once a file has been copied, or copied and then verified, its bytes are added to stats_.CopiedBytes, and probably to the sector count the observer reads. Then Tick(rel, r.bytes) or Tick(rel, v.bytes) is called, which reports the same bytes again as the current file's. So the last tick of each file counts it twice. When the next file's first tick arrives with a small current-file figure, the sum drops. A file that fails partway has its partial byte count reported as current and then dropped, which also makes the total go backwards.

The fix is small: once a file is finished, whether it succeeded or failed, its final tick should report zero bytes of its own, because whatever it contributed is already in the handled total. I am keeping the closing tick rather than removing it, since observers probably rely on it to learn that the file is done and to get a last chance to cancel. I also need to check that the in-flight progress callback given to transfer_ reports bytes that are not yet in the stats, or the fix only moves the double counting.

The test should use a few files, one of them with a read fault partway through, so the run ends in CompletedWithErrors. It should run once with verify off and once with it on. It needs to pin down three things: the reported total never decreases, it never exceeds the sum of the file sizes, and the last reported value equals stats.CopiedSectors times 512.